Pictures that have to be drawn afresh, for example the redraws that follow a zoom, are painted on the calling thread at the moment they are recorded, one after another. Frame time then depends on how many pictures are due that frame, and the tile threads sit idle meanwhile. I want those pictures painted in parallel together with the frame's other end-of-frame work. Their call can be recorded before their pixels exist. It matters that a picture shown again later from the cache gives the same tile digest as when it was first drawn, so unchanged tiles are not repainted.

Today the recording's add digests every op from its kind, identity, colour, alpha and coordinates, and also from left, top, width, height and stride. It returns nothing. That works only if the op's pixel geometry and data pointer are final when it is filed. A picture drawn afresh was painted straight away, so its pixels were ready. If the painting moves to the pool at frame end, the caller records the picture's call before it knows where the pixels land, and before the data pointer is valid.

So the recording needs two things. First, add must return the op's number, so the backend can find the op again. When the clipped box is empty, add files nothing and returns kNotFiled. The caller has to check for that value and skip placing, or it would index far past the end of the recording's ops. Second, a new placePixels sets left, top, width, height, stride and data on that op once the layer is painted. Stride is set to the width, because the layer's rows are packed. The header requires this to happen before any tile is played, and the box passed to add must already cover where the pixels will lie. Otherwise the op would be filed under the wrong tiles.

The digest is the subtle part. If Picture and ShadowAdd ops keep hashing their geometry, a pending picture hashes placeholder values, and the same picture shown later from cache hashes real ones. The tiles would then look changed and be repainted. I could instead recompute the tile digests inside placePixels, but that makes two paths that must agree. The simpler rule is to skip the geometry fields for these two kinds and let the identity cover placement. The caller then has to fold position and size into a picture's or shadow's identity, which the header comment should state. Every other kind keeps hashing its geometry exactly as before.

A test should add a Picture op with placeholder geometry and place it afterwards. It should then check that the tile digests match those from adding the same op with final geometry and the same identity. It should also check that an op whose box lies entirely off-frame returns kNotFiled, and that placePixels sets stride equal to width.